Building the duplicate key is slower than it needs to be on ordinary prose. The fast path that handles a whole 16-byte block at once only fires when every separator between words is a single space. Prose with commas, hyphens, slashes or other punctuation between words drops to the slower byte-by-byte handling, even when each gap is one byte. Such blocks should take the fast path and produce exactly the same key as today.

Right now `duplicate_key` lower-cases each block with `bytes::lower_ascii`. In the all-ASCII case (`lim == kBlock`) it treats the block as its own key only if the separator mask `sep` has no two adjacent bits and also equals the mask of bytes that are ' '. The second test is there only because `lower_ascii` copies punctuation through unchanged, and the key wants a space in that slot. If the block is converted so that ASCII letters become lower-case, digits and '_' stay, and every other byte becomes a space, then any single non-word byte already reads as a space. The `equal_any` comparison can then go, leaving only the no-adjacent-separators test.

That conversion belongs next to `lower_ascii` as a small SSE2 routine with a scalar fallback, and the two must agree byte for byte. Letters are found by OR-ing in 0x20 and range-checking against 'a'..'z'. That rejects '@', '[', '`' and '{', and signed compares push bytes of 0x80 and up out of every range, so they become spaces. The word set has to match what `classify` puts in `m.word`; I believe it is letters, digits and '_', but I need to confirm that. The partial-block path (`lim < kBlock`) also reads `low`, so I have to check that spaces in place of punctuation before `lim` don't change its output. Tests should compare keys for prose with punctuation separators, mixed case, digits and underscores, doubled separators, and separators at block edges, on both SSE2 and non-SSE2 builds.